The account windows (sign-up, phone-scan login, phone binding, store selection and operator login) and the account registration all read and write the logged-in state through global application members and free functions. Because of that, the state belongs to no single owner, and the dialogs cannot be built or tested against a session of their own. The wanted outcome is that the start-up and the operator login hand these windows the application's session explicitly. A new user id from sign-up, or an operator from a confirmed scan, should land in that session. The status bar should refresh only after a login is actually accepted.

Today InitInstance calls accounts::registerWindows() with no arguments. It builds CYhZhuceDlg, CErweimaDlg, CBangdingDlg and CShangdianDlg with default constructors, copies signUp.m_strYhid into m_strUserid, and calls accounts::becomeOperator(*op) with only the operator. LoginOperator runs CDengluDlg and ignores the result. Every one of these relies on the windows reaching into theApp's string members on their own. Those members are now thin SessionText views over m_session, so the real owner of the state is m_session. The windows should be told about it rather than find it globally.

I'll pass m_session to each dialog's constructor, to registerWindows and to becomeOperator. After sign-up I'll write the id with m_session.setUserid(signUp.m_yhid) instead of assigning the string member. The check just after it, m_strUserid.isEmpty(), keeps working because m_strUserid reads from the session; SessionText reports an id of 0 as empty text. I could have kept assigning through the text member, since SessionText supports assignment from a QString. But writing the typed id straight into the session states the intent, and it relies on the dialog exposing m_yhid, which I still need to confirm in the sign-up dialog.

In LoginOperator I'll call ShowOperatorStatus only when the dialog returns Accepted. A cancelled login then leaves the status bar alone. The frame's OnChangeOperator gets the same treatment, so the frame and the app act alike.

Outside this file, the dialog constructors, registerWindows and becomeOperator all have to accept a Session. The frame and the tests pass theApp.m_session too, and the frame's right checks take the session. Tests should pin down several things. A sign-up that returns Accepted puts the new id into theApp.userid(). A scan confirmed by a known employee makes that employee the session's operator. A phone that no employee carries leaves the operator unchanged. A cancelled CDengluDlg does not call ShowOperatorStatus.